When a binary value holds no bytes at all, the CSV export writes an empty field. That is exactly how NULL is written, so a reader cannot tell the two apart. An empty binary value should be written as a quoted empty field, the same way empty text already is.

Today csvField quotes only std::string values through quoteCsv. Everything else falls through to valueText. NULL comes out as the empty field. A ByteString comes out as hex digits, so a zero-length ByteString also produces nothing. The result is that an empty binary value and NULL are indistinguishable in the file. Empty text does not have this problem, because it goes through quoteCsv and is written as "".

I'll add one check before the fallback. It catches an empty ByteString and returns quoteCsv(""), which gives it the same "" as empty text. Non-empty bytes should still go to valueText and stay unquoted hex. Quoting all binary values would change output that is already fine, and valueText should stay as it is because other callers probably rely on its plain form. The test gets a new name and should pin down four things: an empty ByteString gives "", an empty string gives "", NULL still gives an empty field, and 00AB7F stays unquoted.